When I answer No to "save changes" on File > Exit, the edits stay in the working copy, so the next start can show them again as unsaved. Dropping should really drop them: the next start should show the stored prescription with nothing offered for saving.

Today, when the user says No at exit, MenuFileExit_Click simply skips the save. The dropped edits stay in the working copy in the program database, and the next start probably reloads them as if they were still pending. The catalogue code now has DropEdits. It restores the stored rows of the current prescription, commits at once so they survive the program ending, resets the object box values and the row's focal length and pupil, and clears the modified marks. It does all this without redrawing, which is what exit needs. DropEditsOfShown also redraws the window, and that is wasted work on a closing window, so DropEdits fits better here.

There is one edge case. If the stored rows cannot be read back, for example because another program changed the file, DropEdits leaves the working copy and marks as they were and returns a message. I show that message as an exclamation box and still exit. The edits are then shown unsaved on the next start, so nothing is lost. A test should check that No at exit leaves the working copy equal to the stored rows. It should also check that a failed read-back still ends the program with the edits kept.